When the user resizes a sizeable display's window while a brush is moving across it with movebrush, or while an anim is playing with playanim, the picture can end up wrong. The moving brush may leave a trail of copies behind it. An anim whose last frame is see-through may leave its first frame showing. Sprites on screen must survive the resize untouched. Moves and anims should carry on cleanly across the resize, and a test should guard this so that resizing a window mid-animation never corrupts what the script draws.

This test file already covers resizing: a window the user resizes resizes its display, and the script sees the new size. It does not cover a resize that lands in the middle of a foreground movebrush or a playanim. Both draw step by step and restore what lies under them between steps. If the window grows while one of them runs, the rebuilt picture probably gets a brush or frame stamped into it. The step that follows then restores the wrong background. That would leave the trail of blue squares I want to rule out.

The wanted behaviour is that the move or anim takes the new background exactly once, after the resize, and goes on from there. The player code that handles the resize during these loops still needs a look. Here I pin down the outcome in this file. I test the finished picture rather than the mechanism, because any fix that keeps the old background after the resize fails the same pixel count.

I build one scene for both cases. A 200×100 red background picture is shown in a sizeable display titled "Mover". A 10×10 blue brush is the mover, and a 4×4 green brush shown as sprite 1 sits at 2,2. For the move, brush 7 goes from 0,40 to 120,40 at speed 1. Afterwards exactly 100 blue pixels should remain, boxed 10x10+120+40, which is the brush at its end point and nothing behind it. For the anim, brush 9 is 20×10 with a blue left half and a black right half, and black made transparent. Its two 10×10 frames are therefore blue and then see-through, and it plays at 100,40 with times = 60. No blue should remain at all. In both cases the green count must stay "16 4x4+2+2", so the sprite survives the rebuild.

Timing is the delicate part. The script creates a "moving" directory just before the play and a "moved" directory right after it. The watcher waits for "moving", finds the window, and resizes it to 240×120 with xdotool windowsize --sync. It records success only if the command worked and "moved" does not exist yet. Otherwise the play ended before the window grew, and the test would prove nothing, so I assert on that flag. After "moved" appears, the last step may still be in transit to the window. I grab with import up to 50 times, 100 ms apart, until the blue count starts with the expected text. Then I create "grabbed", which the applet waits for through WaitUntilFileExists, so the player stays up until the grab is taken.

To count pixels I use ImageMagick convert. It turns everything except the target colour black and the target white, then prints mean*w*h along with the %@ bounding box. For the anim the expected text is "0 " and I compare only the prefix, because an empty image's box text is not something I want to depend on. I need sys/stat.h for mkdir. I set the timeout to 40 seconds because the anim's 60 repetitions and the polling take a while. Each case runs under SCOPED_TRACE with its own file names.

The header comment at the top of the file also needs to say that a resize applies under a moving brush.